The 64-step fade to black, with the music volume stepping down alongside it, is written out twice: once for the Esc abort during the show and once at the end of the end part. The two copies should become one shared routine so they cannot drift apart.

In check_escape, when Esc is hit during the show, a loop runs k from 63 down to 0. Each step sets the music volume to k, fades frame_image toward kBlack by 4 * k into a local MemImage, presents that image, and calls traceFrame. run_end_part ends with the same loop, except that it writes into *work_frame. The only thing that differs between the two copies is which work image they use. I'll move the loop into a function, fade_out(MemImage& work), declared in the header next to check_escape, and have both places call it.

I pass the work image in rather than allocating it inside fade_out. That way the end part keeps reusing its existing work_frame, and check_escape keeps its createLike buffer. In check_escape, restore_display and the exit path still run after the fade, as before. The new function must keep the exact step order: volume first, then fade, present, trace. A test should check that the 64 traced steps, volumes and frames are the same at both call sites.